Pi is spelled out all over the codebase: a literal 3.141592653589793 in benchmarks, icon drawing and geometry stroking, M_PI in the PDF canvas and rasterizer, and private kPi/kTwoPi copies in several anonymous namespaces. M_PI is not standard C++ and the scattered copies are easy to get subtly wrong. We want one shared definition of the circle constants used everywhere.

This benchmark file builds round-rect aperture discs from 32 points stepping k·π/16. It also builds a 60000-point near-circle outline where t is 2·π·k/60000. Both spell pi as a bare literal. Elsewhere the same value shows up three ways: a literal, M_PI (a POSIX extension, not standard C++), and per-file constexpr kPi and kTwoPi in anonymous namespaces. Those duplicates drift independently. With a shared header, a file that also defined its own local kPi would likely collide with it or shadow it. So the fix is one model-level Angles header providing kPi and kTwoPi. Every file includes it and drops its local copies.

In this file I include model/Angles.hpp and swap the literals for kPi and kTwoPi. 2·kPi would also work, but kTwoPi reads closer to a full turn and matches how other files already used it. The values are the same doubles, so the disc and outline geometry should come out bit-identical. The benchmarks just need to build and run unchanged. Beyond this file, it still needs a look whether any other file keeps a local kPi that would clash once the header is pulled in, and whether any M_PI uses remain.